The staff finder misses staves on lead sheets where a beam, bracket or other ruled mark lies flat on, next to, between, above or below the five staff lines. Today a staff is only recognised when exactly five evenly spaced, thin ruled rows follow one another with nothing in between. Any extra ruled row breaks the group. A beam merged with a staff line breaks it too, because it makes that line too thick. When a staff is missed, its chords and bars are lost. Such staves should be found, with their lines placed where they really are.

Right now the staff search walks the sorted ruled rows and takes any five in a row as a staff when three things hold. The gaps must match the first gap within max(2, 20%). Each later line must share at least half of the shorter line's columns with the first. Every line's thickness, less the two rows the reach adds, must stay within max(3, 0.6 × spacing), with spacing between 4 and 80. After a hit it skips five rows. That is strict on two counts. A beam, bracket or hairpin that registers as a ruled row between or around the lines shifts the window, so no five consecutive rows are even. And a beam resting against a staff line fuses into one thick run that fails the thinness test, or moves that line's centre so the gap test fails.

I handle the fused case first, before the search. I take the median run thickness as the usual line weight. Any run thicker than twice that plus one I split into two rows of usual thickness, one at its top and one at its foot. One of those is the staff line and the other is the beam's edge. The search then has to be able to skip the spare one, which the second change does anyway.

The search itself becomes a pick rather than a window. From a candidate top line i, I try each of the next three rows as the second line, which fixes the gap. I reject that second line in four cases. The gap falls outside 4–80. The two rows do not share columns. The top line is less than half as long as the second, which would make it a bracket over the staff. The second line is itself too thick to measure a gap from. Then I look for lines three to five, each a gap below the previous one, within the same tolerance as before. A thick run also counts if the expected position falls inside its span of rows. In that case I carry the expected position forward instead of the run's centre, so one thick line does not drag the rest. The five picked rows may span at most seven rows, which allows two intruders. For the thinness test I now only require three of the five to be thin, because a beam on a line legitimately thickens it.

I factored the shared-columns check into a small lambda so the first-pair test and the later-line tests use the same rule. When the staff is built, a thick picked line reports its expected y, computed from the top line plus m × spacing, rather than its own centre. Lefts and rights still come from the picked rows. After a staff, the scan resumes after the last picked row rather than i + 5, so intruders inside the staff are not reused as the top of another.

Edge cases I watch for. An empty line list must not reach nth_element, so I guard it. The inner scan for the next line stops once a row's top passes the expected position plus the tolerance, so it cannot wander into the next staff. Small-text runs still fail, because at most two thick lines are tolerated. Keeping the 4–80 spacing bounds guards against nonsense gaps.

Tests should pin down several things. A clean staff must still give the same five y positions. A staff with a beam row between two lines, and one with a bracket above it, must be found with the correct lines. A beam fused onto a line must give a line at the interpolated y. Text blocks must still not be taken as staves. Downstream code that reads the staves, such as the chord readers, probably needs no change, but I should run its tests over generated staves.